Several test sources define file-local helpers and constants under the same short names. The batch-file text used by the zone-copy tests, for example, shares its name with the identical constant in the undo tests. When these sources are compiled together in one translation unit, those names clash and the build fails. I want the zone-copy test's user batch constant to have a name of its own, so this file can be combined with the others without a conflict. The test content and every assertion must stay exactly as they are.

The zone-copy test file declares kUserBatch in an anonymous namespace. Its value is the two-line AUTOEXEC.BAT body "@ECHO OFF" plus a PATH line. The ZoneCopies fixture writes it to C:\AUTOEXEC.BAT, and three tests later read the file back and compare it against the constant: the swapped-in copy case, the unfinished start-up case, and the undo-before-start-up case. On its own this is fine, because an anonymous namespace keeps the name private to its translation unit. The undo tests, though, declare a constant with the same name and the same text. Other tests repeat the pattern with kDesktop/kDesktopKey, kCu, Defrag and the RunCommand using-declaration. That suggests the test sources are probably being built in combined units, where anonymous namespaces from different files merge into one. In that setting two definitions of kUserBatch are a redefinition error. I should check how the test target is set up to confirm this.

I could instead move a single shared constant into a common test header, since both files hold the same string. I am choosing not to. The two tests only happen to agree on the text today, and tying them together would couple fixtures that have nothing to do with each other. A prefixed local name is the smallest change that removes the clash and keeps each file self-contained. The name kZoneUserBatch follows the fixture, in the same way the undo file's constant becomes kUndoUserBatch. Wrapping each file in its own named namespace would also work, but it touches more code and differs from how the neighbouring files are handled.

Inside this file the rename must reach every use: the declaration, the fixture constructor's WriteFile, and the three EXPECT_EQ reads of C:\AUTOEXEC.BAT. If I miss one, the file fails to compile, or it picks up a same-named symbol from another file if that file is still in the same unit. The other constants here, kDriver and kHeldAttributes, are generic enough that they could clash later. I should grep the other test sources for them and also for the ZoneCopies fixture name, although I have no evidence of a conflict right now.

Nothing is added to test here, because behaviour does not change. The existing assertions already check that the user's batch comes back byte-for-byte after the swap, after a partial start-up, and after undo. The real check is that the combined build compiles and these three tests still pass with the same string.